The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than needed, trailing comments are padded by hand, and a one-line scoped block sits on a single line. Running the formatter over these files therefore produces churn, and that noise lands in unrelated reviews. I want the test files, including the library-loading tests and their neighbours, to match the formatter's output exactly. Nothing the tests check should change.

Right now the test files are formatted by hand, and in several places they disagree with the formatter. In the library-base tests, the "after the last user" case writes its short-lived `CQbApi api;` as a single-line braced block. One row of the exception-case table holds a description plus a long `"raise QBGetAvailableChannel(2nd) exception 0xE0000043 noncontinuable"` string on one line, past the limit. The thread test splits the `IsEnabled()`/`GetDeviceID(...)` condition over two lines even though it fits on one. `PlacementCase` pads the trailing comment on `loaded` with extra spaces. One placement row wraps earlier than the formatter would. The other test sources have the same kinds of drift: a template header sharing a line with its function, hand-aligned comments, and argument lists broken at different points.

The cause is simply that these files do not match the formatter's output with the current settings. The robust fix is to run the formatter over every affected test source and accept its output. Hand-editing the few lines I notice would leave the next reformat still producing diffs, so it is the weaker choice. Whitespace and line breaks are the only things that should move. No token, string literal or initializer value changes.

I need to be careful about one construct. The braced block around the first `CQbApi api;` is what ends the first user's lifetime before the second user is created. That lifetime is the whole point of the test, which expects two `QBInitialize` calls. Expanding the block across lines keeps the scope intact, so the meaning stays the same. Trailing comments that were aligned in columns by hand are realigned one space after the longest code line in their group. That is cosmetic. A case table that the formatter repacks into two entries per row reads differently, but the order of the entries is preserved. The comment marking test programs as carrying no version remains attached to its own entry.

No new test is called for. What must hold is that the existing suites build and every test still produces the same outcome as before. A second formatter run over the touched files should then produce no further changes. That idempotence check is what tells me the files now match the formatter's settings. It is worth doing across all the reformatted test sources, not just this one.